The hand-smoking tests look up recorded simulator calls by friendly names such as "PlayClip", "RandomIntInRange" and "ResetPedTasks". These names do not match the game natives the plugin actually calls. The player-state flag the tests set, "free to animate", also does not describe what the simulator models. The tests should refer to each call by its real native name, and the flag should say what condition it represents. Then a reader can match a test expectation directly to the native being called. Expectations of zero calls also need to check the right native, so they cannot pass by accident.

The fixture helpers in these tests pick calls out of the recorder by name. FirstDraws counts "RandomIntInRange" calls whose arguments are 1 and max. LastClipStartMs scans "PlayClip" calls for a clip name in string argument 2. Several tests count "PlayClip" directly. The cigarette and cigar finish tests collect clip names and start times from it, filtered on the emote dictionary in argument 1. Two tests assert on "ResetPedTasks". One expects none during the plain move-to-hand. The other expects exactly one when the player is not "free to animate", called with the player entity and zeros in arguments 1 and 2.

These names are a made-up vocabulary. The natives behind them are GetRandomIntInRange, TaskPlayAnim and HidePedWeapons. The call recorded as "ResetPedTasks", taking the player and two zeros, is really the weapon-hiding native. In the same way, the sim's "free to animate" condition is really whether the player's weapon is holstered. The tests in the controller, puff-cycle and cigar-lighting suites are moving to the native names as well. If this file kept the old strings, its lookups would probably match nothing. That matters most for the assertions that expect zero, such as the zero count of random draws in the manual-smoking test and the zero clip counts when control is missing. Those would keep passing while checking nothing, so renaming here is needed for correctness, not just tidiness.

I could keep friendly aliases in the simulator and map them onto the natives. That would mean two vocabularies for every call, and a reader would have to translate each one. It would also leave the misleading "ResetPedTasks" label on what is a weapon-hiding call. Using the native names directly makes every assertion readable against the native reference, with no translation step. For the player flag I set sim.world.player.weaponHolstered to false in place of freeToAnimate. That states the precondition the plugin is actually reacting to. The test name APlayerBusyWithAnotherAnimationIsFreedFirst can stay, since it describes the behaviour from the player's point of view.

Argument positions and expectations stay the same. The clip name is still string 2, the dictionary string 1, the draw bounds integers 0 and 1. The hide call is still checked for the player entity and two zeros, and the expected step head of "TaskDelay_250", "outro 1000", "hand@980" is unchanged. Only the call names change, and I must not touch the index accessors while renaming. In the finish tests the dictionary filter on argument 1 still decides which TaskPlayAnim calls count. So any loop or idle clip played through the same native is still excluded the same way, including the cigar test's explicit skip of "loop".

Beyond this file, the simulator's registry and world state need checking. The recorded names must be exactly these strings, and the player struct must expose weaponHolstered, or nothing here compiles or matches. The cigar-lighting suite sets the same flag. Other suites use the same helper pattern, so I should look for any leftover friendly names across the test tree.

The tests should pin down the exact native strings. They should also prove the nonzero paths still find the calls: one TaskPlayAnim for "outro" in the rebuild test, one HidePedWeapons when the weapon isn't holstered, and the full clip sequence in the finish test. Those positive checks make the zero-count assertions trustworthy, because they confirm the same name does match when the call happens.